The text-fit checks, which confirm that every shipped language's texts fit their controls and are translated, never open the Find PLCs dialog of the access-list editor. A heading or message that is too long or untranslated in some language there goes unnoticed. The dialog's column headings are also only sized after a scan ends, so before that they can be cut off. The checks should cover the dialog as it opens, with a range typed, during a scan and with a PLC found. Its list headings should fit in every language from the moment the dialog opens.

Today visitAccessExtras walks the editor's parts that open on demand: the find bar in its states, the map's list of rules it cannot place, the PLC check's progress and result windows, and the import dialog. The Find PLCs dialog behind Btn_FindPlcs is not among them. So neither EveryTextFitsItsControlInEveryShippedLanguage nor EveryShippedLanguageTranslatesEveryTextThatAWindowShows ever sees its texts. Both tests go through visitShownControls, so adding the dialog to visitAccessExtras covers fit and translation in one place.

The dialog is only worth visiting in the states a user actually sees. Those are: empty as it opens, with E_ScanFirst, E_ScanLast and E_ScanPort filled, while a scan reports progress, and after a scan has listed a PLC. A real scan must not touch the network from a test, and its timing must be under the test's control. I follow the pattern SteppedPlcCheck already sets for the PLC check and write a SteppedPlcScan on PlcScanService. Its start stores the first address, the port and both callbacks. Its cancel drops the finished callback, and running reports whether that callback is still held. progress() reports 100 of 254 with one found. finish() hands back one FoundPlc at the first address and the given port, at rack 0 and slot 2, and clears the callback through std::exchange so running turns false. I give it a realistic order number, module type, a fairly long module name, firmware and Run mode, so the family and module columns carry text of a plausible width. The fixture owns the fake and sets tc.context.services.plcScan to it, next to services.plc, and the scanner is threaded through visitShownControls into visitAccessExtras.

The test clicks Btn_FindPlcs and finds the QDialog named FindPlcs. It visits the dialog, types 127.0.0.1 to 127.0.0.254 on port 102 and visits it again. It clicks Btn_ScanFind and asserts the fake is running, so a dialog that refuses the range fails loudly rather than silently skipping the remaining states. Then it steps progress and visits, finishes, processes events and visits once more. Finally it hides the dialog so the next window's pass starts clean. Each lookup is asserted, and the field loop reports which name was missing.

Covering the opening state exposes a real fault. FindPlcsDialog only calls resizeColumnToContents in scanFinished. Before any scan, and after a language switch, the four headings keep their default widths, and a longer language cuts them off. I move the resizing into Set_Lang, after setHeaderLabels. That way the columns take the width of the headings in the current language, and of any rows already listed, every time the language is applied. I considered resizing in both places, but sizing where the headings are set is the natural point. Since scanFinished no longer resizes, I still need to confirm that the found rows get their width after a scan. The fit check in the found state should catch it if they do not.

While touching the includes, I add the PlcScanService header among the project headers. The misplaced QTreeWidget include moves down into the block of Qt headers where it belongs.

What the tests should pin down is that every text of the dialog, in all four states and in every shipped language, fits its control and is translated. That includes the column headings before a scan and the found PLC's row and count after one.